The AVX2 and AVX-512 codec paths each write out the same window-level work: quantising 64 floats to levels, the partial-window version, and turning levels back into floats, whole and partial. Only the vector width and intrinsics differ. Each file also repeats its own compiler target-region boilerplate, and the AVX-512 one carries its own GCC warning workaround. Nor does a path record which CPU features it needs. I want that window logic written once for every instruction set, with each path declaring what it needs. Then a fix or a new path means touching one place, and the dispatcher can check a path's needs directly.

Today `Avx2Ops` has `quantise`, `quantise_partial`, `level_values` and `level_values_partial`, and each loops by hand over eight 8-float vectors, all but `level_values_partial` under `#pragma GCC unroll 8`. `Avx512Ops` has the same four, looping over four 16-float vectors. Both partial versions use the same guard. Vector j is loaded, with a mask from `lanes_below(k - lanes*j)`, only while `k > lanes*j`. Otherwise it is filled with zeros when quantising, and the loop stops when storing. Packing differs: AVX2 packs eight vectors into two 32-byte halves, and AVX-512 packs four into one register. Apart from that the code is the same twice, and nothing in either file says which CPU features it requires.

My plan is to shrink each ops class to primitives on one vector and move the loops into templates in the shared vector coders header. The primitives are `kLanes`, the `Floats` and `Words` types, a plain and a masked load, `zero_words`, a per-lane quantise, `pack_window` taking 64/kLanes word vectors, `level_floats`, and a plain and a masked store. I'll rename the class to `Avx2Primitives` to match. I considered a template parameterised only by width, with the intrinsics picked by `if constexpr`, but the header already works through a class of static inline primitives. Adding lane-sized primitives to it keeps each file's intrinsics in that file. `pack_window` stays per target because the AVX2 permute order and the two-half `Window` differ from AVX-512's single `permutexvar`.

The masking edge cases decide what the shared template may assume. The AVX2 `lanes_below` compares against an index vector, so it copes with k below 0 or above 8. The AVX-512 one shifts `1U << k` and is only defined for 0 < k, clamping at 16. So the shared partial loop must keep the `k > kLanes*j` guard before every masked load or store. It can then pass `k - kLanes*j` unchanged, since values above `kLanes` are fine by contract. The AVX-512 per-lane quantise must keep its explicit `kNearest` rounding on the multiply. AVX2 keeps relying on `rounds_to_nearest` to fall back to the portable coders.

The target pragmas get the same treatment. Clang uses `attribute push`, GCC uses `push_options`, and the AVX-512 file also silences `-Wuninitialized` and `-Wmaybe-uninitialized` because of GCC bug 105593. I'll put all of that behind one begin/end macro pair in a small shared header and give each file just its feature string. The GCC diagnostic push and pop probably belong inside that macro pair, so AVX-512 doesn't lose the suppression. If they are added for AVX2 as well, nothing should change there.

For dispatch, `make_path` will take the feature list, and `CodecPath` gains a `needs` field. AVX2's list is avx2, fma, bmi1 and bmi2, matching its target string, where "bmi" means BMI1. The other `CodecPath` fields get default initialisers, so a path built without every field still gets null pointers, not indeterminate ones. `kChunk` and `kEscape` will come from shared format constants rather than local literals. I still need to check that those constants equal the 8192 and 0xFF used now, and that the dispatcher and the portable path fill in `needs` too.

Tests should compare both vector paths with the portable `quantise` and `level_values` for every n from 0 to a few windows. That includes each lane boundary inside a window: multiples of 8 and 16, one either side, and 63 and 64. Inputs should include values above 1.0 and NaN so the clamp is covered. A guard-page or canary test should confirm the partial forms read no float past `values + n` and write none past `out + n`. One more check should assert that each path's `needs` matches its target string.